Screens that the generators paint one SetPixel call at a time are slow. Each call looks the handle up, rechecks that the DC's cached drawable area still fits its image, and tests the point against the area's rectangle, even when thousands of calls in a row hit the same DC. SetPixel on an unclipped, true-colour DC should cost close to a bounds check and a store. Results must stay the same: clipping, monochrome bitmaps, stale or deleted handles, window resizes and the record of what a window must show all keep working.

Today every SetPixel goes through GetDCData. That function checks for null, compares the handle with g_lastDC, and otherwise looks it up in g_dcs. Area then checks areaValid, that the cached image pointer matches Target(dc), the epoch, and that img->data_ptr() still equals the saved data pointer. Contains compares against four QRect edges and the rects size. Last comes a branch on d->window before the pixel is added to the window's drawn set. For a lone call that is fine. For a whole screen drawn pixel by pixel, that work is paid once per pixel on one DC that does not change between calls.

First, I want the handle test to be a single comparison. I make g_lastDC point at a static g_noDC, a DC that is never handed out, instead of null. Then "is this the last DC" needs no null guard. ForgetDC resets it to &g_noDC, so a deleted DC can never match. A null or bogus handle misses and falls to LookUpDC, which finds it absent from g_dcs and returns null. FindDC is the inline form, and the public GetDCData keeps its signature by wrapping it. The other entry points in this file call FindDC directly.

Second, the Area validation. The data_ptr check protected against the image's pixels moving under a cached bits pointer. The header can promise that target images are never shared with another QImage, so their pixels stay put between epoch bumps. The one place in this file that can still move them is QPainter in WithPainter, so I clear areaValid after p.end(). With that, epoch plus areaValid is enough, and the image and data pointers drop out of the check. MakeArea still fetches bits through img->bits(), so it detaches once, there. One thing still needs a look: the old check also caught a different bitmap selected into a memory DC. SelectObject has to invalidate the area when a bitmap changes, or this becomes a bug.

Third, the fast path itself. MakeArea precomputes left, top, width and height as plain numbers, so InBox is two unsigned comparisons that also reject negative coordinates. It also sets a plain flag, meaning one rectangle and not monochrome, and a drawn pointer. For a window DC that pointer is the window's DrawnArea; for a memory DC it is a file-level g_unshown sink, so the store needs no branch. Whether g_unshown grows without bound as memory DCs are painted still needs checking in DrawnArea. SetPixel is the fast path: if the handle is g_lastDC, the area is valid for this epoch, plain, and the point is in the box, it writes and marks. Everything else, including mono DCs, multi-rect clips, misses and the first call on a DC, goes to a non-inlined SetPixelChecked. That function keeps the old behaviour, except it marks through a->drawn. Keeping the slow path out of line keeps the hot path small.

Edge cases: g_noDC's areaValid must stay false so it can never pass the fast test, though a caller would have to pass its address to reach it anyway. A resize bumps the epoch and forces the slow path, which rebuilds the area. SelectClipRgn already clears areaValid. A monochrome DC is never plain, so its colour folding stays in the checked path.

A test should check several things. Pixels set on a window DC land in the backing image and in the window's drawn set. Out-of-box and clipped points return (COLORREF)-1. A monochrome memory bitmap still stores only black or white. SetPixel on a released or deleted handle returns -1. After an Ellipse on the same DC, then a resize, SetPixel writes into the current image. And pixels on a memory DC never show up in a window's drawn set.